The test sources follow no consistent layout. In the rounding test, several `{x, n, r}` cases are packed onto each line, and the loop body sits on the same line as its `for`, running past the line width used elsewhere. The wanted outcome is tests that read the same as the rest of the formatted code, so that later edits give small, clean, reviewable changes.

In the RoundingHalfAwayFromZero test, the case table is hand-packed. The first two lines hold five and four initializers, and the last entry stands alone. The `for` over `cases` puts its whole `EXPECT_NEAR` on one long line. Nothing is wrong with how it behaves. The trouble is that the layout is neither what the formatter produces nor what the other test files are being brought to, where long calls wrap with continuation indentation and aggregate tables list one entry per line. Realigning the packed rows by hand would drift again. Putting one brace-initializer per line matches how the formatter treats a braced list that ends in a trailing comma, which the table already has.

The change must be purely about whitespace. The values 2.375, 2, 2.38 and the rest stay as they are, and so do the order and the tolerance expression `1e-12 * std::max(1.0, std::fabs(k.r))`. The `<< k.x` message stays with the wrapped `EXPECT_NEAR`. No new test is needed. The check is that the existing tests build and pass unchanged and that a formatter run over the file leaves it alone.